When a newer Nutrova opens a data file written by an older version, it upgrades the file before any automatic backup is taken. Today's backup then holds only the upgraded file. The day's backup should instead hold the file exactly as the older program left it, so the user can go back to it.

Right now main builds a DataOpening request with today's date and an offerBackup hook, and nothing more. The daily automatic copy probably runs only after DataOpening::open returns, and by then prepareFile has already migrated an older schema. The options and request now carry a beforeUpgrade callback, which prepareFile calls on the open connection just before migrateFile, and only for non-fresh files. In main I need to supply that callback and have it call AutomaticBackups::makeBeforeUpgrade with the database's path, today's date and the old version. That copy is taken even if an earlier start today already made one, because anything written since then is in the file that is about to change.

The open has not finished at that point, so I can't show a message from inside the callback. I discard the returned Status and rely on the logging inside makeBeforeUpgrade. The day's copy after the open will try again and report any failure. The test should pin down several things. Today's copy keeps user version 1 and the row written before the upgrade. It passes its integrity check. The later daily call leaves that copy alone. The callback fires exactly once, with version 1.